The progress window test cancels the work by calling the dialog's cancel slot directly. That never checks that the user can see a Cancel button or that clicking it stops the work. The test should drive cancellation the way a user does.

At present the ProgressWindow test reaches into the QProgressDialog and calls dialog->cancel(). That proves the slot stops the work, but it would still pass if the dialog had no button, a mislabelled one, or a button not wired to cancellation. What the user relies on is a visible "Cancel" button whose click makes the next work.step return false. So I want the test to find that button and click it.

I'll look the button up with findChild<QPushButton*>() on the dialog. I use ASSERT_TRUE rather than EXPECT so that a missing button stops the test before it dereferences null. I'll check its text equals "Cancel" exactly, so an accelerator ampersand or different wording would fail it. Then I click() it and keep the existing expectation that step(1'500'000'001) returns false. The test file needs the QPushButton include. The rest of the test, including the one-step "Compacting" stage, stays as it is.